The download progress line on standard error does not know how wide the terminal is. When a shorter line replaces a longer one it leaves stale characters behind, and a long line can wrap. The console layer should report the terminal's width, with a sensible fallback, on both POSIX and Windows.

The POSIX console code today can say whether a stream is a terminal through isatty, but it cannot say how many columns that terminal has. The get command now rewrites a progress line with "\r" and pads it with spaces so that nothing from a longer earlier line stays behind. For that padding it needs to know the width, so that it never pads past the last column and causes a wrap. I'm adding a per-stream columns query to the console interface. On POSIX it uses ioctl with TIOCGWINSZ on the stream's descriptor. On Windows it uses the console screen buffer's visible window.

Both versions fall back to 80, the usual default, when the query fails or reports zero columns. That covers pipes, files and odd terminals with one simple number. I'd rather not try COLUMNS or other environment guesses. A test should check the fallback of 80 when a stream is redirected to a file.